When F5 starts a new player, the old one may still write its last lines to the shared debug log after the new player has emptied it. Those lines currently land at the old player's previous offset, which leaves a run of zero bytes over the start of the new log. Late lines should go to the end of the file, so the log keeps whole, readable lines.

Right now `openDebugLog` opens the file with `std::fopen(path, "w")`. That truncates the file, but writes then go to the stream's own file position. Say the next player (F5) empties the file while this player is still logging. This player's next write goes to its old offset, past the new end of file, and the gap between fills with zero bytes. That corrupts the start of the new player's log. What I want is append semantics at the kernel level, so every write lands at the current end of file whatever anyone else did to it. Truncating on open still has to happen, so each player starts with an empty log.

I'll get there with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`, then wrap the descriptor with `fdopen(…, "a")`. That needs `fcntl.h` and `unistd.h`. If `fdopen` fails, I close the descriptor so it doesn't leak. The test opens the log, writes a line, empties the file from outside with `fopen("w")`, and appends again. After closing via `openDebugLog("")`, the file must hold exactly "last line\n".